The thresholds for the upcoming sensor-fault checks and the exhaust-valve screen have no home. Those checks cover a probe diverging from its neighbours, a sudden step, or a stuck reading. Each should be tunable and saved with the other alert limits, not fixed inside the analysis, so pilots can adjust sensitivity per engine.

Limits today holds the user-adjustable thresholds, such as egtDeviation (100 °F from the mean of the other cylinders in steady cruise) and trendDrift (25 °F over ten flights). It derives equality through a defaulted operator==. The sensor-fault and valve-screen analyses need their own numbers. These cover how far a CHT or EGT may sit from the median of the others, how big a 6 s jump counts as a step, and how long a value may hold still while the others move. The valve screen also needs an amplitude window. Hard-coding these inside the analysis files would make them impossible to tune and would split them away from the existing limits.

So I add plain doubles with defaults and comments naming the units and, for each group, the header that uses it. The defaulted operator== picks up the new members on its own. Whatever loads, saves or edits Limits, probably a settings file and a UI, still needs a look so the new fields round-trip. The valve min must stay below the max. A test should check the defaults and that changing one new field makes two Limits unequal.